When a table opens, the check of its production index (CDX or MDX) reads every key of every tag into memory only to count the keys and confirm that the record numbers are in range. On large tables this costs a lot of memory for nothing. The check should give the same warnings without holding the keys.

Today `TDBFProductionIndex::Load` calls `DBFCdx::ReadFile` or `DBFMdx::ReadFile`, and both walkers push every key into `tag.Entries`. The loader then compares `Entries.size()` with the record count and runs `all_of` over every entry to check that record numbers fall between 1 and `records`. Only the count, the minimum and maximum record number, and the order check matter for this. So I want the tree walk to feed each key to the tag, which checks it against the previous key, counts it, tracks the record-number range, and stores it only when asked. That moves the out-of-order test from both readers into one place. I keep the last key privately on the tag so the order check still works when nothing is stored.

`ReadFile` gets a `keepEntries` argument that defaults to true, so callers that need the keys behave as before. The CDX tag-directory walk must always keep its entries, because it needs the tag names. With zero keys, the range is treated as in range. Existing tests should still pass. A new test reads `good.cdx` without keeping entries and checks that it reports a `KeyCount` and `MaxRecNo` of 3000 with `Entries` empty. MDX probably deserves the same test.